When a saved rename plan is applied with number-on-conflict and a numbered target such as "One (2).mp3" has since been taken, the file should be numbered again from the song's own name, giving "One (3).mp3" and not "One (2) (2).mp3". Names should stay the same as a fresh rename would give.

Today numberConflicts hands numberTargets only the plan's `to`. When a plan was saved, that `to` already carries the number it was given. On apply, if "One (2).mp3" is now occupied, numberedPath builds candidates from "One (2).mp3" itself, so the file ends up as "One (2) (2).mp3". The plan forgets which name the number came from. So I'll record it on PlannedFile as `named`, set in numberConflicts when numbering changes `to`. The plan file writes it and reads it back, and NumberedTarget passes it on so numberTargets numbers from `named` when it is present. Stripping a " (n)" suffix from `to` is not an option, because a song may really be titled "X (2)".

The reader must reject a `named` from which `to` could not have been numbered. Otherwise an edited plan could produce names rename never gives. isNumberedFrom checks this: the number must be between 2 and kMostCopies, and numberedPath(named, n) must equal `to`. The plan-file tests need a round trip of `named` and a row with a mismatched `named` that fails to read. In the CLI test I'll make two "One" songs, save the plan, write "One (2).mp3" by hand, apply with number, and expect b.mp3 to become "One (3).mp3" while the stray file stays.